Building a 2-D embedding or a distance calculator from Python rows keeps each row as its own vector and then copies everything into an n × d buffer. For a while both copies are held in memory. I want a single joined buffer built during conversion and reused in place. Short rows should still be reported, and long rows still cut at d.

Today TwoDimEmbedding takes a Rows (a vector of vectors). It checks the shape and calls embeddings_to_matrix(rows, n, d). That function first looks for a short row, which is fatal. It then allocates a fresh n × d Vector, copies the first d values of each row into it, and only afterwards frees the rows. DistanceCalculator::from_rows does the same kind of join. So peak memory is roughly double the data. The fix is to have the Python conversion append values straight into one joined buffer and record row lengths only once a row's length differs from the first row's. embeddings_to_matrix(JoinedRows) can then take that buffer over. When lengths is empty it is already the matrix. Otherwise it checks for a short row, then compacts the rows forward in place, resizes and shrinks.

JoinedRows converts implicitly from Rows, so native callers keep working. DistanceCalculator gains from_matrix, and the Python layer's sequence conversion has to be restructured. The shape overflow check moves into embeddings_to_matrix. Tests should cover these cases: rows all the same length with no copying; a longer later row cut at d; a short row reported with its length; zero rows giving d = 0; and a first row shorter than the others.